The ISMCTS search still judges actions with the original "first" heuristic constants by default. The "tuned" constants, fitted on the rollout policy's own games, play better at 20 ms a decision. The default should be the stronger choice, with the help text and comment updated to match.

Today `ISMCTSSettings::heuristic` defaults to `Heuristic::First`. It controls the constants the heuristic uses both in rollouts and in expansion order, and, when a horizon is set, the estimate fitted to that policy. On paired deals at 20 ms a decision, Tuned beat First by +0.23 points solo, +0.09 with two players, -0.06 with three and +0.14 with four, over 300, 300, 600 and 1200 deals. Three players is a slight loss, but the other counts gain more. I will switch the default rather than make it depend on player count, because a per-count rule would complicate the settings for a small effect. I will record these figures in the field comment so the reason for the choice stays with the field.

The Python binding's description of "heuristic" lists 'first' before 'tuned'. I will reorder it so 'tuned' comes first, as the new default, while 'first' still reads "as before". The setting still accepts 'first', so callers can opt back. Tests that construct default settings and expect First-driven behaviour probably need checking. A test should confirm that a default-constructed `ISMCTSSettings` has `Heuristic::Tuned` and that setting 'first' still works.